The GDI layer declares internal types with very generic names: a pixel-buffer struct, a font-face struct and a font-metrics struct. It also leaves a helper struct used by BitBlt at file scope with external linkage. Any other part of the program that defines a type with the same name, even in a separate translation unit, can break the one-definition rule without any warning, and the result is miscompiled or misbehaving code. These types should get names that clearly belong to the GDI layer, matching its other types, and the file-local helper should stop being visible outside its file. Drawing behaviour must not change.

Right now the shared GDI header declares `struct Surface`, `struct FontFace` (forward-declared there and defined in the font code) and `struct FontMetrics` at global scope. Every bitmap, window surface, raster operation, line drawer, ScrollDC, StretchDIBits and GetDIBits path refers to `Surface` by that name. Nearly everything else in the header already carries a `Gdi` prefix: `GdiDc`, `GdiBitmap`, `GdiRegion`, `GdiFont`, `GdiRegionData`. These three are the odd ones out, and their names are exactly the kind another library or another subsystem in the same binary is likely to use too.

The risk is an ODR violation more than a compile error. Two translation units that each define a different `struct Surface` with inline member functions, or that are used through templates such as `std::unordered_map`, compile cleanly. The linker then quietly keeps one definition. Free functions that take `Surface &` are also mangled on the bare name, so they could bind to the wrong type's symbols. The same applies to `DepthConversion` in this drawing file. It is a helper struct with an inline conversion that only BitBlt uses, but it sits at namespace scope, so its members have external linkage.

I could wrap the whole GDI layer in a C++ namespace. But the public entry points (BitBlt, PatBlt, SetPixel, StretchDIBits and the rest) must stay global Win32-style names, and the header mixes those declarations with internals. Splitting them apart is a much larger restructuring than the problem calls for. Renaming to `GdiSurface`, `GdiFontFace` and `GdiFontMetrics` follows the convention the header already uses and keeps every function name as it is. For `DepthConversion`, nothing outside this file needs it, so an anonymous namespace around just that struct is the right tool. It matches how the font code already keeps its private helpers in an unnamed namespace, and how `WindowSurface` is kept private in the DC code.

The rename has to be complete, or the build breaks. That covers the header declarations (`surface_init`, `surface_resize`, `dc_surface`, `window_surface`, `raster_apply`, `text_font_open`, `text_font_close`, `text_font_metrics`, `text_draw`, `text_width`), the `GdiBitmap::surface` and `GdiFont::face` members, and every local in the drawing file. Outside this file it also covers the bitmap creation code, `GetObjectA`, `dc_pixel`, the window surface store, and the font implementation with its `glyph_get` and `dc_face` helpers. The free functions keep their names. Only their parameter and return types change, which changes the mangled symbols of those that take a renamed type as a parameter, so any code elsewhere that calls those through the old type will fail to link rather than misbehave. I still need to search the rest of the project, including tests, for leftover uses of the old names.

On the edge cases: the `DepthConversion` struct is only ever constructed inside BitBlt in this file, so giving it internal linkage cannot break a caller. Its comment stays with it inside the unnamed namespace. `draw_segment` and `dc_apply` are already `static`, so only the types they use change: a parameter type in `draw_segment` and a local's type in `dc_apply`. Nothing in the pixel logic, the size limits such as `SURFACE_MAX_PIXELS`, or the raster-operation evaluation is touched.

For tests, the existing drawing tests should pass unchanged, because behaviour is identical. What is worth pinning down is the linkage. A small test translation unit that defines its own unrelated global `Surface`, `FontFace` and `DepthConversion` with inline members, linked together with the GDI library, should build. It should then get correct results from BitBlt between a mono and a colour DC and from GetObjectA on a bitmap. That shows the GDI types no longer share names with outside code.